When records of a DataSet change away from its cursor, for example a number set on rows found by a query, the grid model and the lookup combo go on showing stale values. They should show the new values at once, or right after controls are re-enabled. The cursor and the selection should stay where they are.

Today DataSetModel follows only the DataSet's own events: open, close, a new filter or index reset it, a post inserts, moves or removes one row, and a delete removes the deleted row. A change made to records the cursor is not on, such as setNumberOf on a set of rows from select, fires afterRecordsChange, and nothing listens to it. So the grid keeps its cached text until something else resets it. The DBLookupCombo items go stale in the same way. Such a change can alter any number of rows, move them under the index or filter, or remove them, and the row count can change too. Working out a minimal set of inserts, moves and removals would be fragile, so I reset the model, with the same not-waiting guard as onOpenOrClose. When the controls are disabled, the model already waits and catches up at the next data change. The combo just rebuilds on the signal, the same as it does after a post.

The class comments in both headers need updating. Tests should cover a changed value and removed records, each with controls enabled and with controls disabled and then re-enabled. They should check that no notice reaches the views while the controls are disabled, that the new text shows afterwards, and that the row count, the recNo and the currentRow come out right. For the removal case, the next private trip should become current. They should also check that the combo keeps its selected key and shows the new text.